When a drive is removed entirely, the folder tree is only told to forget that drive's folders. It cannot tell a full removal from a rescan, so the drive's root folder may linger. The tree should also drop the root when the drive itself goes away.

Today the link interface has a ClearDriveFolders(aDriveNumber) hook, which is empty by default, and ClearDeepFolders for the deep-scan-only case. TFiles::Clear already takes DeleteDrive and uses it to pick which files to delete. With DeleteDrive set, every file of the drive goes, root entries included. Without it, only files whose ParentCluster is not pcNoParent go. The folder hook never gets that flag. An implementation therefore has to treat every clear the same way, and it probably keeps the root folder even when the drive is leaving. I'll pass DeleteDrive through the virtual signature rather than add a separate hook, because Clear makes one call, and the flag there already means exactly this.

Overriding classes need their signatures updated, or they stop overriding without notice. Those classes still need a look. A test should check both cases: Clear with DeleteDrive true leaves no folder or root node for the drive in the tree, and with false the root survives.